Reading a file today can only either follow links or refuse them outright. We need a way to read only files that belong to the current effective user or to root. Any link on the way should be followed only if that link is theirs too, so nobody else can plant or redirect what gets read.

Right now the path-based read_file opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, adds O_NOFOLLOW when no_links is set, and hands the descriptor to the fd overload. There is no place to judge who owns the file or a link in the chain, because the kernel resolves the links silently. Rather than add an owner check here, I route read_file through read_file_in with AT_FDCWD. That makes the path read and the folder-relative read one code path, built on open_for_reading_in with no_wait standing in for O_NONBLOCK, and the new only_ours option comes along for free.

The ownership test itself, ours_or_root (euid or uid 0), goes in this file next to file_info_of, because other files also use it. The link walk judges each link on the descriptor it was opened as and reads its text from that link. It caps the chain at kMaxLinks, and relative texts resolve from the link's own folder. Tests should pin the following cases:
- their file gives EPERM
- my link to their file gives EPERM
- a chain through their link gives EPERM
- relative links resolve from their folder
- a loop ends in ELOOP